When a table is imported from an archive, a text longer than its column is only cut when the row is stored. Until then the key lookup and the import hooks work with the full, uncut text, so an existing row can be missed and a duplicate added. A failure other than a damaged stream, such as the user cancelling, can also leave a transaction open that a later section then commits. Imported text should match what is stored, and any failure should roll the section back.

Today ImportTable calls Serialize up to two times for each record. It reads once to get the key, seeks back, builds the key filter, and then reads again into the row it found (Edit) or into a new one (AddNew). The text read by ArchiveReadText is not cut at that point. It is only cut when RFX binds it at Update. So BuildKeyFilter, AcceptImportedRecord and PostInsertHook all see the over-long text, and the key filter does not match the row that was stored earlier with the cut text. I will route every read through a new ReadRecord. It sets a thread-local "reading set" and restores it on exit, even when an exception is thrown. ArchiveReadText can then check whether its target is one of that set's text columns and cut the text to the binding maximum. I will not cut inside every Serialize, because a plain Serialize outside a record read has to stay unchanged, and members that are not columns must never be cut.

Separately, the handler catches only CArchiveException. Any other exception, such as a cancel, skips abandon() and Rollback. I will widen it to catch everything. A test should check that a bound column is cut to 10 characters, that a member that is not a column is not cut, that the reading set is back to null afterwards, and that a direct Serialize still reads the full text.